The condition for dropping already-read text, namely that no element with an id is left unkept and no reference waits to complete a record, is spelled out twice, in the array decoder and in the visitor after the result, each with its own long comment. It should live in one place so the two releases cannot drift apart.

Today DecodeArray, when it streams a result array, releases the text of each decoded element only if unkept_ids_ and inner_waiting_ are both zero. Visit does the same check once return_done_ is set, before releasing from return_pos_. Each spot carries a paragraph explaining why the test is enough: any id element was copied into a record, and no pending reference would make a copy now incomplete. If someone later adds a third counter that blocks release, they have to find both copies, and the comments already say almost the same thing twice.

I'll add a small const noexcept predicate, NothingToReadAgain, to ValueDecoder. Its header comment carries that reasoning once. Both call sites then use it, and their comments shrink, the array one to a pointer to it. The array path still requires release, which is streaming_return_ plus a result slot. The visit path still requires return_done_. Behaviour shouldn't change, so the existing release tests should still pass. One worth keeping is a reference to an earlier id inside a streamed result array, which must still resolve after its text is released.